The network report (--network) can only compare the records with the plain runs in each site's folder, which means one seed and no band. Users who have a network ensemble file with many realizations want --ensemble to work together with --network. The report should then pool that file's realizations and take day 1 and the clock from the file unless --start is given. It should also say which realizations were left out because of failed runs. As before, it must refuse to write over any file it reads, and that includes the ensemble file.

Today make_network_report reads the network inputs and checks that neither statistics.csv nor the report HTML is equivalent to any path in in.read. It then builds the figures from plain_runs(in, request.start) and passes calendar::minute_text(request.start) to the page. The only source of generated series is the sites' folders. The request has no way to name an ensemble file, so --ensemble has to be refused with --network.

I will add two fields to the request: an ensemble path and start_given. When the path is non-empty, I add it to the local list of read paths, so the guard against overwriting an input also covers the ensemble file. I open an ensemble_file::NetworkReader on it. If the user gave no start, I take the file layout's day 1. If the layout states a UTC offset, I keep it as a clock string "UTC…" for the page. The runs come from network_file_runs, which fills a NetworkFileTally. I attach that tally to the figures through a pointer and do not copy it, so the tally has to stay alive until the CSV and HTML are written. It does, because it is a local in the same function.

I could have made the file one more RealizationSource inside network_figures. Keeping the choice here and passing the tally pointer lets the page and CSV say what was pooled and what was left out without changing how figures are built. The CSV should name realization rows by their number in the file and add the four count rows. Tests should pin down several things: a file with a left-out realization gives realization:k labels that match the file; a single complete realization gives "no band"; the file's start is used when --start is absent and ignored when it is present; and an output path equal to the ensemble file is refused before anything is written. The help text also has to stop listing --ensemble as incompatible with --network.